On the import window, the hidden acknowledgement never appears, even when the user clicks the three labels in the right order. Each click on a label seems to also count as a click on the window's background, which starts the sequence over. What is wanted: each click on a label counts once, for that label alone. A click on the background or on the activity picture starts over. After the three labels are clicked in order, every further click on the third label shows the acknowledgement again, until the background or the first label is clicked. This should be checked with real mouse clicks on the shown window.

Today `TEcdisForm::eventFilter` watches `MouseButtonPress` on `HinweisLabel`, `DateinamenLabel`, `WartenLabel` and `Image`. It calls the matching handler: the three label handlers, or `FormClick` for the picture. It then always falls through to `QDialog::eventFilter`, which probably returns false, so the press is not consumed. The label is the next to see the event. A plain label probably does not accept mouse presses, so Qt passes the press up to the dialog. The dialog's own press handling then probably counts it as a background click and resets the sequence. So a single click on the first label advances the sequence and immediately resets it, and the order can never complete. The picture has the same path: its press already calls `FormClick` in the filter, and the press then probably reaches the window again.

The simplest fix is in the filter. When the object is one of the four watched widgets, I call its handler, accept the event and return true, so it goes no further. Every other object still goes to `QDialog::eventFilter` unchanged. I could instead make the labels accept presses, or have the window check which child lay under the cursor before resetting. Both spread the rule over several places. The filter already knows which widget was clicked, so deciding there that the click is handled keeps "each click is taken once" in one spot. Making the labels transparent to the mouse would be wrong: the press would then land on the window directly and only reset. I also want a comment at the filter explaining why the press is swallowed, because the return looks arbitrary otherwise.

Several edge cases follow from the label handlers' logic, and the fix must not disturb them. Clicking the first label twice and then the other two still has to succeed. Clicking first, third, second, third also has to succeed, since the second label counts from any state that follows the first. A wrong order must fail: third label first, second label first, or third before second. A click on the background or on the picture between any two steps must fail too. Once the sequence is complete, repeated clicks on the third label keep showing the box. A background click stops that, and so does a click on the first label. After the first label, a jump straight to the third shows nothing.

The test has to use real `QTest::mouseClick` on the shown window, not direct calls to the handlers, because the bug lives in event routing. For the background I click at a point right of the labels, and first assert that `childAt` there is null, so the click really lands on the window. I find the box by its object name, check that it is visible, close it through its OK button and wait until it is gone before the next case. I drive the cases from a table of click sequences with the expected outcome. While a sequence is still in progress, the box must stay absent after every click but the last. A background click before each case gives a known starting state.

Finally I check the repeat behaviour after completion: three clicks on the third label each show the box. After a background click, the third label alone shows nothing. The same holds after the first label is clicked and then the third.